Videos are encoded at their source size even when the Resize settings are switched on, either for this one time or for every time. Those settings should also size the videos, including their enlarge choice, so that encoded output matches the pictures the user asked for.

Right now StoredJobSettings::Load fills the encoding settings from the stored profile and from the audio toggle, but never reads the resizing settings. Because of that, the encoder gets no size at all. The encoding struct needs fields for output width, height and enlarge. Those fields are not stored in the encoding group, since their values belong to the resizing settings. In Load I'll read the resizing settings with ReadResizingSettings from its data file. I'll pass it to OutputSize along with whether resizing is on, meaning ResizeJustThisTime() or resizeEveryTime. Then I copy the width, height and the enlarge flag into the encoding settings. This way the resizing rules are derived in one place and not copied into a second stored group that could drift out of sync.

When resizing is off, OutputSize probably gives zero, which means "not set," so the encoder arguments should skip -width, -height and -enlarge. A width alone or a height alone should both work. Sizes are capped at kLargestOutputSide. Command-line --width and --height should replace the stored size completely. A test should check that a stored box plus enlarge is cleared by --width, and that out-of-range or non-numeric values are refused.